Every decompression run rebuilds the runtime table, the report, the CSV report and the contingency page, although most plans are never printed or exported. These texts should only be built when something actually reads them. CSV export and the CSV memo must still get complete, current content.

Right now CSV_exportieren_Datei and CSV_Report_ins_Memo call Unit_Report::Report_CSV_schreiben and then take Memo_ReportCSV.Zeilen directly. They either write it to the file or copy it into Memo_CSV_Daten. Once the report buffers are filled on first read instead of eagerly, the raw Zeilen member is no longer trustworthy. A pending builder may still be attached to the buffer. Report_CSV_schreiben itself probably now reads the runtime table through the buffer's read accessor, so whatever is pending only settles when it is read. Reading the member directly skips that step and could hand out stale or empty lines. So both places should read through lesen(). I keep the explicit Report_CSV_schreiben call, since export must reflect the current plan.

The same switch to lesen() is needed wherever other code touches Memo_Report, Memo_ReportCSV or Memo_RunTimeTabelle lines: Report_schreiben, the ODT report hand-off and the tests. A test should export to a file and check that the written lines equal Memo_ReportCSV.lesen(). It should also check the count: one header, one line per sample (sData_Anzahl + 2), each ending in CR LF.